When the Python interpreter exits while a non-main thread is inside an extension call, the interpreter ends that thread with a forced unwind. Today the extension's catch-alls and noexcept functions can swallow that unwind or abort the process. Threads should end cleanly at interpreter exit instead of crashing it.

Right now raise_internal_failure is declared noexcept. It wraps its work in a try with a bare catch (...) that falls through to printing "uncaught panic at ffi boundary" and calling std::abort. That work includes creating the PanicException type through panic_exception_type() and calling PyErr_SetObject. All of it runs Python code. If the interpreter ends the thread in the middle of it, the forced unwind is caught like any failure and the process aborts, or it escapes a noexcept function and terminates. I will drop noexcept from the declaration and from the definition. In the catch-all, the first step is to rethrow when handling_forced_unwind() reports one, so only real failures reach the abort.

I won't try to stop the unwind or restore the interpreter lock there. A forced unwind has to run to completion. The same treatment goes to raise_caught_failure, call_entry and PyInit, so no frame on the path swallows the unwind. The header comment needs to explain why the function is not noexcept. A test should end a thread at exit while it is creating the exception class and check that the process neither aborts nor prints the panic diagnostic. Ordinary failures should still raise PanicException, and a failure inside raising itself should still abort.